When peers keep pace with the webseed but a busy seeder answers each request late, the webseed worker counts a chunk as stuck as soon as it has been with a peer worker for the webseed's own bound. Replies that were only waiting their turn in a queue then get fetched a second time from the server, and each of those copies costs server bandwidth. The webseed should wait longer when the peers' recent replies are slow but steady. The wait must stay bounded, and peers that fall behind should get no extra time.

Right now stuck_with_peer compares a claim's age against webseed_pace.stuck_bound for the chunk's zstd size, which is twice the webseed's own fetch time with a floor of kStuckChunkFloor. That bound reflects only the webseed. A busy seeder can deliver steadily while every single reply arrives late, because requests queue behind one another. Those chunks get mistaken for stuck and copied from the server. Little's law gives a cheap estimate of how long peer requests take lately: bytes under way divided by the bytes per second the peers deliver. I'll put that in the pace header as peer_reply_time. It returns nullopt when nothing is delivered and is capped at kPeerReplyCeiling. A second function, stuck_bound_beside_peers, takes the larger of the webseed bound and kStuckReplyFactor times the reply time, but only while the peers keep pace. Otherwise the webseed bound stands. A factor is needed because queued replies spread well past the average.

The caller sums raw_size over p2p_claim_ages for the chunks under way and uses the p2p meter rate converted to bytes per second. It should check the plain bound first, so the peers are only looked at when the age has already passed it. Tests should cover a zero under-way count, a zero rate giving nullopt, a trickle being capped, no stretch when reply time is short or unknown or the peers lag, and the ceiling holding for very slow replies.